When there is no XDG_RUNTIME_DIR, the single-instance lock and socket go into a folder under the temporary folder, which every user shares. Today the app takes that folder as it finds it. If someone else made it first, or it is a link or open to others, our lock and socket end up somewhere we do not control. In that shared location, the folder should be created private to the user. One that is not the user's alone should be rejected with a clear reason naming the folder. The app should still start, so another user cannot keep it from running.

Right now `claim()` begins with `QDir().mkpath(folder_)` and returns `Claim::failed` only if that call fails. After that it puts `kelto-sync.lock` and `kelto-sync.socket` in the folder. `mkpath` succeeds on a folder that already exists, whoever owns it and whatever its mode. It follows a symbolic link. When it does create the folder, the mode comes from the umask. For a folder under the user's own XDG_RUNTIME_DIR that is fine. For the fallback in the shared temporary folder, it means the lock and socket may sit in a folder that belongs to someone else or that others can get into. `AppFolders` seems to know which case applies through `runtimeIsShared`, so the instance needs to be told.

I'll give the constructor a `shared` flag that defaults to false, so the existing callers and tests keep the current `mkpath` path. In the shared case I'll call `::mkdir` with `S_IRWXU` and accept `EEXIST`. Then I'll `lstat` the path, which does not follow links, and reject it if it is a symlink, not a directory, not owned by `geteuid()`, or has any group or other bits set. Adding a chmod afterwards would not fix a folder someone else made, and it would hide one that is wrong, so I check instead. I don't need a chmod after a fresh mkdir either, because the umask can only remove bits. I only create the last component, since the temporary folder already exists. When mkdir or lstat fails, the message carries `strerror`. The mode goes into the message in octal.

A rejection has to be told apart from `failed`. The folder is not unusable, only untrustworthy, and the user needs to know why. So I'll add `Claim::refused` and keep a readable reason for a `refusal()` accessor. The reason names the folder and the problem, and it suggests removing the folder or setting XDG_RUNTIME_DIR. Nothing is created in a refused folder. In `main`, the new case logs the reason with qCritical and then starts without the instance check. If it turned the launch away, whoever made the folder could stop the app from running.

The test should set umask to 0 before a shared claim, then check that the new folder's permissions are exactly owner_all and that the claim is `primary`. A pre-made folder opened to group and others must be refused and stay empty. A symlink to a good folder must be refused. When running as root, a folder chowned to another uid must be refused. Each refusal message should contain the folder path.